The PNG fuzz target checks that our decoder agrees with itself with and without zlib, and from bytes and from a file. It never checks the judgement made from only the first bytes of a file. If that judgement refuses PNG data that our reader would in fact decode, a good picture is turned away before it is read. The fuzzer should catch any such case, for starts of several lengths.

Today `Png` loads the bytes with zlib turned off and then with it on, and traps if the two loads disagree on whether the data is handled. It then compares the file path. Nothing runs `cPNGparser::StartRefusal`, which `FileStartRefusal` now uses for the PNG format. That function is meant to judge a start the way our own reader reads the data: chunks in any order, our own inflate for what zlib refuses, and checksums checked only with zlib. So the rule to pin down is one-sided. A start may let through data that later fails, but it must never refuse data that gives a picture. I check this after each of the two loads, and only when `picture` is set, because a picture in either zlib mode must survive the start check.

I pass `size` as the file length every time, since the prefix stands for the start of exactly this data. For head lengths I try the whole data, half of it, a length taken from the last byte modulo the size, and a fixed 41. The last-byte length lets the fuzzer choose a cut point of its own. I pick 41 because it probably reaches past the signature and header chunk into the next chunk. Any head larger than the data is skipped, which covers short inputs. The last-byte term is guarded for empty data. A refusal is a trap, like the other mismatches in this target.